When a run would replace many output files that sit in a folder where only each file's owner may replace them, the check prints one long error line per file, each repeating the same reason and the same advice. With many files this floods the report. I want these files grouped by the user who owns them, with one list per owner and one note saying whom to ask.

Today `OutputFiles::check` walks the wanted files and, for any that is neither a folder nor some other node kind, asks `fs_->why_not_movable`. A non-empty answer becomes its own line naming the file, what the run would write, the reason, and "ask that user to move it, or run in another folder". The advice never says which user, and the same text repeats for every file. I keep the folder and other-node errors per file as they are. For the unmovable case I record the name in a map keyed by `fs_->owner_of(w.name)`. After the loop I emit, for each owner, a heading through `add_name_list` and then one line saying to ask that owner. Using a `std::map` gives a stable order by owner name, and names keep the order they appear in `wanted`.

`owner_of` on disk also needs to change. It should return an empty string when the file belongs to the effective user, as well as when `lstat` fails. A file we own should probably never be reported as unmovable anyway, but that is worth a look. A test should cover files from two owners, checking that each owner gets one heading with only their files and one "ask" line, and that folder or other-node entries still produce their own per-file lines.